When a dumps call fails while another exception is already pending, the serialiser always raises a JSONEncodeError with the pending exception chained as its cause. That is wrong for MemoryError and for exceptions outside Exception, such as KeyboardInterrupt or SystemExit raised inside a callback. They get wrapped, so code that catches encode errors around dumps can swallow a Ctrl-C or an exit request. Such exceptions should come out of dumps unchanged.

Right now make_dump_error always allocates a DumpError holding only message text. raise_dump_error then takes whatever exception is pending, raises JSONEncodeError with the text, and chains the pending one as its cause. No path lets the pending exception through untouched. I want make_dump_error to notice, at the point of failure, when the pending exception is a MemoryError or does not match Exception, and return a marker in that case. raise_dump_error then returns early and leaves that exception in place. OutOfMemory is the exception to this. It already means a MemoryError is pending, and it keeps its own "memory allocation failed" message and chaining as before.

To make the marker recognisable, DumpError gets a kind field, and make_text takes the kind it is building. The marker is one prepared static record rather than an allocation. Its text points at the empty literal in the kMessages row I add for the new kind. That also keeps the static_assert on rows_follow_kinds satisfied. The record must never be freed, so I still need to check every place that frees errors; probably raise_dump_error, or whatever frees after it, must skip it. I decide at creation time rather than at raise time, matching the existing rule that the error is formed at the point of failure. Tests should check that a KeyboardInterrupt or MemoryError raised from a default callback escapes dumps unwrapped, that an ordinary exception is still chained as the cause, and that OutOfMemory still gives JSONEncodeError.